The Chinese messages for shared-folder write failures sometimes contain English words in the middle of the Chinese sentence. These are the failures where another user's symbolic link is somewhere on the path, or where another user's pipe or file sits where we want to write. A Chinese reader should see only Chinese text. The English message for the "other user's file" case should also say plainly that the thing in the way is another user's file.

`WriteFailureWords` turns a failure and a language into a sentence. In the test that iterates over the link failures, the Chinese checks only ask for "共享文件夹" to appear, and the pipe-or-file test checks the same for `WriteFailure::OthersFile`. Those checks still pass when the translation has untranslated English mixed in, and that is probably how it slipped through. The English `OthersFile` check only asks for "another user's", so "file" could be missing after it. I will rewrite the affected Chinese strings in the message table so they are entirely Chinese, and make the English `OthersFile` wording say "another user's file".

For the test, I don't want to list specific English words that might appear. A phrase check would miss any new wording that nobody thought of. I'd rather assert that the Chinese string has no Latin letter at all, using `find_first_of` with a constant that holds A–Z and a–z. That fits both tests and catches any leak. One edge case: if a Chinese message ever needs to name a path or an identifier, this check would reject it. These failure messages shouldn't need to, but if that ever changes the check would need loosening. Digits and punctuation are still allowed.